Staged and temporary output files are named only by process number and input index. When batch runs on several machines share a folder, their names can collide, and a later run cannot tell whether another machine's leftover file is abandoned. Names should identify the machine as well.

Today StagedName builds a name in the output's folder from kTemporaryPrefix, getpid(), a dash and the input's index. The atomic-file writer uses the same prefix and the process number, followed by random characters. Two shards of one input list that run on different machines with the same process number, writing into one folder, can therefore pick the same staged name. The clean-up also cannot tell whose process a leftover belongs to, because a process number means nothing on another host. I want one shared name start, TemporaryNameStart(), that carries the machine and the process, and both writers should use it. That keeps the single rule the comment relies on: one prefix finds whatever a killed run left.

The parameter is named position. It is the index in the whole input list, not in a shard, so shards never share a staged name. The getpid include can go from this file. Tests should pin several things. The name read back by OwnerOfTemporaryName must give this machine and pid. Hosts with odd or very long names must map to distinct names that are bounded and safe in a file system. Old names without a machine must still parse.